The PowerPoint automation class name is written out as a literal in many places. The presentation exporter repeats it each time it checks that the app object is present, and the LibreOffice engine keeps a private copy for its class check and its "no running instance" error. These copies can drift apart. I want the exporter and the engine to use one shared definition, with no change in behaviour.

In exportPresentation, create and attach already use kPowerPointClass. The need() guards in steps 106, 108, 122 and 124 still pass the literal "PowerPoint.Application" as the label. The office engine has its own kClassName constant in an anonymous namespace, and checkClass and the attach error both use it. That makes three sources for one name. If one ever differs, the exporter's error text would disagree with the class it actually created, or the registry would reject the exporter's own request. So I point the need() calls at kPowerPointClass and drop kClassName from the engine. The engine then needs to include core/export.h, probably where kPowerPointClass is declared.

The engine also defines its own kSaveAsHtml. That goes too, and I expect the shared header to supply it, since the exporter already uses kSaveAsHtml. That needs checking so the value stays 12. The matching still goes through equalsIgnoringCase, so case-insensitive matching is unchanged. A test should pin down that create and attach with kPowerPointClass succeed, that another class name still gives the "not registered" error, and that the attach error text still names the class. The header comment for makeOfficeRegistry should refer to kPowerPointClass instead of the literal.